The found-folders list is slow when a search matches a large share of the practice's patients. Every match becomes a list entry at once and is then sorted. The list should appear quickly and grow as the user scrolls or steps down. The full set of matches must stay available, and the list must keep the search's case-ignoring order.

Today `fill` loops over `SearchPatientFolders`, builds a `NoCaseListItem` for every name, and calls `sortItems` on a list with sorting turned on. A short pattern can match nearly every folder in the data folder, and a list entry costs far more than the search, so each keystroke pays for thousands of entries the user will never see. I want the panel to keep the whole result in a `FolderMatches` member, taken from the folder index the context now provides. The list gets only a first batch, and `showMore` appends further batches as the user nears the end, whether by scrolling or by moving the current row.

The matches already arrive in case-ignoring order, so sorting can be switched off. Uniform item sizes help too. `startNewDocument` must clear the stored matches along with the list. The enabled state should depend on the matches, not on how many entries are shown. I'm exposing `foundFolders()` so a test can compare against the full result. That test should check that the first shown entries are a prefix of all the matches, and that scrolling to the bottom loads everything without moving the current row. It should also check that a new keystroke starts again from the top, and that pressing End eventually reaches the last folder.